The rec room scene fetches its images and music as bare pointers inside a short data-lock scope and uses them after the lock is gone, so a background loader could free a resource before the scene takes its own reference. The same scene also works with game types as plain integers and reads unlock progress through hard-coded item indices and the magic states 1 and 2. I want the rec room to keep real references to the resources it looks up. I also want its game-type and unlock handling to use the project's named types, so that it matches the elevator and casino and is hard to misuse.

Today `roomImage` opens a `ResourceManager::DataLock`, calls `findLoadedResource`, casts the result to `Image*` and returns it. The lock ends when the function returns, so `showGameTypePanel` and `drawGlow` hold a pointer that nothing keeps alive. `show()` does the same thing with the `MUSIC_QUOVEL` stream: it takes the raw pointer under the lock, calls `playMusic` inside that scope, and only there would anything take a reference. The elevator's sound lookup is being changed for this exact reason. A raw pointer taken under the lock can be freed by the loader before its user references it. So the rec room should use the same pattern, looking the resource up through `findLoaded<T>` and getting a `RefHolder`.

I'll have `roomImage` return `RefHolder<Image>`. `showGameTypePanel` keeps `background` as a holder for the whole function and passes `.get()` to `setBackgroundImage` and `drawGlow`. `drawGlow` keeps its `Image*` parameter, because its caller owns the reference. The `GLOW_FILL` lookup can stay inline with `.get()`, because the temporary holder lives until the end of the full expression, which covers the `glow.draw` call. The music stream becomes a holder declared in the `if` condition, and `.get()` goes to `playMusic`. I should check that `playMusic` takes its own reference if it keeps the stream past the call. With no direct lock use left, the include of `ResourceManager.h` can go.

The second part is typing. `getGameTypeSwitch`, the loops in `loadResources`, `updateGameTypeSwitches`, `animateShine` and `everyTypeWon`, and the member `selectedGameType` should all use `GameType` rather than `int32_t`, and the loops should go over `ROOM_GAME_TYPES`. The casino is moving the same way. The bounds check in `getGameTypeSwitch` still compares against 0 and `GAME_TYPES`. `GameType` therefore has to stay comparable to integers, and its values have to index `SWITCH_NAMES` and the switch array. `widget->setTag(g)` stores the type as an integer tag, and `onGameTypeSwitch` casts `getTag()` back to `GameType`. The header's declaration of `selectedGameType` and its `NOTHING_SELECTED` sentinel have to follow, and so does `getGameTypeSwitch`. I also need to confirm that `LevelCatalog::levelsOfRoom` accepts a `GameType`.

For unlocks, the indices in `SWITCH_ITEMS`, read through `player->unlockedStuff[...]`, give way to named unlock items via `UnlockItem.h`. The elevator dropped its `CASINO_ITEMS` and `RECROOM_ITEMS` tables in favour of the same idea, so one table of rec room unlocks should be shared rather than kept in both places. `updateGameTypeSwitches` enables a switch when `isUnlocked` says so. That should mean the same thing as the old nonzero test, which I need to check.

`animateShine` still needs a mutable reference, so it uses `unlockState` and compares against `UNLOCKED_NEW`. It then sets `UNLOCKED_SEEN` and only then calls `SceneElevator::shineButton`. Those names must keep the old values 1 and 2, or saved profiles would be read differently. A missing widget still skips the item without marking it seen, and that should stay as it is.

Tests should pin down a few things. A player with a game type's rec room unlock at each state gets the switch enabled exactly when the state is nonzero. `animateShine` moves only the "new" state to "seen" and leaves a second call with nothing to shine. Clicking a switch sets `selectedGameType` to that switch's type. For resources, the background and music holders should keep their objects alive while the loader releases its own references, and a missing key should still give an empty holder that the scene skips.